Tests that seed logger records still have to reach into the simulated link and pass the station address on every call. The test program should let a test seed records on its single simulated unit directly, so that tests stay short and stop repeating station wiring.

Right now this test program seeds data by calling `t.link->setRecord(test::kStation, index, {...})`. Each call names the station constant, even though `LoggerTestProgram` drives one simulated unit. Every test carries the detail of how records are keyed on the link, and if that keying ever changes, every call site has to change with it. The helper already offers a narrower accessor in `t.regs()`. Adding a `unit()` accessor that returns the simulated station object fits that pattern better than a link-level helper that still takes a station argument.

In this file, both blocks become `t.unit().setRecord(index, {...})`, with the same record indices (0 and 17) and the same word arrays. The other files need the accessor on the test program and a `setRecord` on the unit type. Any other tests that use `link->setRecord` probably need the same switch, which I still have to check. The generated output should come out unchanged, and that is the check that the new path writes the same record data as before.